CommandRun carries helpers that only restate what its callers could say for themselves. These are the discovery-failure mapping and the "lost" shortcut. A private OnComm slot also exists only to be connected once. I want CommandRun's public surface trimmed to the core operations, with no change in how any command fails or finishes.

Today CommandRun exposes FailDiscovery, which maps an empty DiscoveryProblem to PortNotFound and otherwise to PortNameMalformed with the problem text. It also exposes Lose, which is just Finish(LostOutcome(during)). The handshake, erase, read-out and clock exchanges all call these. FailDiscovery needs only the public Port() and Fail, so I'll make it a free function taking the CommandRun, declared next to the class. The Lose call sites become Finish(LostOutcome(...)) directly. The private OnComm becomes a lambda in the constructor's connect. It keeps the busy_ check that steps early while pacing and otherwise hands the event to reply_.

In this file, HandshakeSequence::Run calls FailDiscovery(run_, FailureStage::Handshake) and finishes with LostOutcome(run_.Running()) when Output fails. That needs the ReplyJudging header, where LostOutcome probably lives. Tests should pin that each stage and reason comes out the same as before, and that the malformed-name detail is still passed.